Today every game anyone starts can be found by any user in the list of games being played. Players want to be able to invite someone to a private game that only the two of them see there. Peers that send nothing about privacy should still get the public games they get now.

The games.asp handler's act=new path takes the two codes, an optional txtrelogio clock and an optional txtrating. It refuses bad values for either, then asks the database to create the invitation. No field says who may see the game once it is being played. I'll add a txtprivada field after txtrating, which Invite receives as a new privacy parameter. "1" means private, while "0" or an empty or missing field means public, so older clients keep their behaviour. Any other value gets a 400 refusal, the same way a bad txtrating is handled, and not a silent fallback to public.

The request parser has to fill a privacy member. CreateInvitation has to take and store the flag, and the live-games listing has to hide private games from anyone but their players. Tests should cover "1", "0", absent and a bad value at the refusal and at what the listing shows.